The scanner header's formatting has drifted from the project's style: the YYLTYPE struct puts its opening brace on the same line, and the trailing comments on the scanner's member fields sit at uneven columns. Bring the header into line with the project formatting with no change in behaviour, so formatter runs stay clean.

This header declares the scanner's value and location slots, with YYSTYPE as a TAst pointer and YYLTYPE as a struct of line and column fields, and then the scanner's private state: the reused line, the line buffer's bytes and size, the device, the raw buffer and the stream flags. The code is correct. The issue is only layout. The struct's opening brace sits on the declaration line, while the formatted style puts it on its own line. The trailing comments on members such as line, lineData and device are aligned to a column that no longer matches the longest neighbour, rawBuffer. The neighbouring files are being reformatted the same way, so this looks like one project-wide formatter pass rather than a hand edit.

I realign the block of consecutive commented fields. The viaStream comment becomes its own one-space group, because the uncommented rawPos and rawEnd lines sit between it and the others. I rename nothing and change no declarations, so I need no new test. It is enough that the project still builds and that a second formatter run leaves the file unchanged.